Every poll of the work session rewrites the session file on disk, even when nothing in it has changed. The poll runs often, so this means a steady stream of identical writes for no benefit. The file should be rewritten only when its content matters: the shift or crew changes, the running flag changes, the day changes, or the stored time has fallen noticeably behind. Behaviour that depends on the file must stay as it is.

Today `WorkSession::UpdateSession` reads the stored record with `ReadSessionFile`. When a record is there, it copies it into `record_`; it reports a damaged file when the read found one, updates the record from the session (shift and crew among the fields), and then always calls `WriteSessionFile`. The stored value is held only inside the `if` condition, so nothing is left to compare against. I will keep the optional from the read in a local and write only when there was no readable record, or when the stored record is outdated against the new one. I put that comparison in one helper so the rule lives in a single place. The other choice is to compare the records field by field. That would still write on every poll, because the timestamp advances each time. So the time needs a tolerance, not equality.

The rule has to cover several cases. A stored time one or nine minutes old stays on disk, and so does one a couple of minutes ahead on the same day. Eleven minutes old means a rewrite, so the threshold sits between those two. A stored running flag of 0 while the program now runs means a rewrite, as does a stored time just before midnight of the day before. The date check compares whole days only, so a day change must never be swallowed by the tolerance. A log-in as another shift and crew must land on disk; I still need to check whether `LogIn` writes through this path. The test pins each case with a fresh file. It expects either the original record unchanged or the new record with the current time.